Every shader class in the NPR library lists its parameters only by short labels such as "curve", "threshold" or "use z". A user or tool that browses the stipple and painting post-process shaders (and the others) cannot learn from the class what a parameter does: its units, its range, or whether it takes a colour shader. Each parameter should carry a short plain-language explanation in its class description. Front ends and generated docs can then show what a control means without anyone having to read the evaluation code.

The stipple and painting post-process classes are built from a ClassDescription that holds an identifier, a display name, the shader kind, a label array, the globals and the entries. The labels are terse. "curve" says nothing about being a power applied to darkness, and "highlight" does not show that it is the ground colour used when no NPR background is set. ClassDescription is evidently gaining a meanings slot that sits right after the labels. Every class in the library has to supply one, so grid, shadow, edge, two-shaders and the image backgrounds all get their own arrays alongside these two.

I keep the meanings in a separate parallel array, kStippleMeanings and kPaintingMeanings, and do not fold them into the label strings. Labels are probably used as lookup names or UI captions, and long text there would break that. Each meaning has to line up index for index with its label: eight for stipple, seven for painting. I write the text from what StippleEvaluate and PaintingEvaluate actually do. That covers pixel units for the mark size, the 0 to 1 ranges for variation and transparency, which fields accept a colour shader, and the rule that "none" falls back to the highlight colour. The order of the constructor arguments matters, because the meanings go between the labels and kDirectGlobals.

A test should check that each class's meanings array has exactly as many entries as its labels array, and that every entry is non-empty. It is probably worth a static_assert on the two array sizes wherever ClassDescription takes them. The code that consumes the new field also still needs a look, to see how it exposes the text to callers.